When a link to the other player is lost, the message box names only the cause, such as "Connection Closed", "The other side is not a Kelvex game." or the silent-peer error. It never says whether the loss cost the player anything, so they cannot tell if their credits or win/loss/disconnect record were touched. Every lost-link box should also state what the loss did to credits and record. Where nothing was affected, it should say so plainly.

Today the lost-link box carries only the reason. In TestLink::notAGame the text is just "The other side is not a Kelvex game." under the title "TCP/IP WinSock Error". In bytesAloneAreNoLife it is "Connection Problem (10060 - the peer has gone silent)". In stopSignalLeavesAsTheWindowDoes Bob sees only "Connection Closed", even though the test checks that his saved record stays at 200 credits with no wins, losses or disconnects. That outcome is real, but the player is never told it.

I want the box to keep the reason as its first line and add a second line, separated by a newline, that says what the end did. For these three cases that line is "The lost link changed neither your credits nor your record." I am putting this on the same box rather than showing a second one, so the existing single-box checks on boxes->texts() still hold and only the expected text grows. The consequence line probably depends on how far the link got before it was lost. That is likely why the lobby fixtures elsewhere now greet through the pump with a "[Name]" message instead of calling receiveName directly, and why the "[Quit]" test now sends "[Name]Computer" first. Whether an ungreeted peer's later messages are still taken needs a look when I wire this up.

The tests should pin down the exact two-line text in each case. In the stop-signal case, the record check must still show Bob unchanged, so the wording matches what was actually saved. The not-a-game case should still show the WinSock title, and nothing from that peer should reach the lobby.